The gain-reduction meter still runs its envelope once per frame. The chain hands it a per-frame array of reductions, or takes a shortcut when the compressor is settled. The output meter, by contrast, already takes in one value per block and moves over the block's frames at once. That per-frame work costs time on the audio thread for a display nobody sees between blocks. The two meter paths also do not agree on what they display. Both meters should be fed once per block, in the same way, with the difference from frame-by-frame metering documented.

Today `MeterBallistics` has three routes for gain change. `SetLevel(true, value)` steps the envelope with `Process(x)` and then stores x itself, clamped, as the displayed level. `SetGainReductions` steps a copy of the envelope once per reduction and stores the resulting state. `SetGainChangeRepeatedly` stores x when the envelope is settled at it and otherwise calls `SetLevel(true, …)` count times. The comments claim these match `SetLevel`, but `SetGainReductions` displays the envelope state while `SetLevel` displays the raw target. So the displayed gain reduction depends on which route the chain took. The output meter is simpler. `SetPeakOfBlock` computes a target, jumps to it if it is above the state, and otherwise falls once by `mReleasePowers[n]`, flushes tiny values, and stores the state.

The cost comes from the chain. To feed `SetGainReductions`, the compressor has to write a reduction for every frame into a buffer, and the meter then runs n dependent envelope steps. All of that exists only to produce one number that the drawing thread reads at some later time.

I will treat gain change the way peaks are already treated. Per block, the meter takes the lowest gain change, which is the deepest reduction and so the highest level, since x is `kMinimumDb - gainChange`. It then moves over n frames at once. The jump-or-fall-by-power logic moves into one private helper, `MoveOverBlock(x, n)`. `SetPeakOfBlock` becomes `MoveOverBlock(HeldPeakDb(peak), n)`, and the gain-change entry passes `kMinimumDb - gainChange`. `SetLevel` for either kind becomes a one-frame block, which ends the mismatch: every route now displays the envelope state. I considered keeping a vectorised per-frame loop, but it still needs the per-frame buffer from the compressor, and nothing can see the intermediate states. The block reduction costs one min per frame inside the compressor and a single multiply in the meter.

The difference from per-frame metering has to be written in the header. Because the attack is instant, a block's extreme counts from the block's start. If the deepest reduction falls mid-block, the meter ends the block at that level rather than having already begun to release. A fall is also rounded once, through the precomputed power, instead of n times. The range of n stays 1..`kMaxBlockFrames`, since it indexes `mReleasePowers`; the chain's chunking has to keep to that. When the envelope is already settled at x, the state is left alone and only the store happens, as before. The store still clamps to `kMinimumDb`.

Other code moves with this. `ProcessDynamics` no longer needs the reductions buffer. It should call the compressor's block routine and then read a block-lowest gain change from it, so the compressor must track that minimum per block. The per-frame array and the settled return flag can then go, which needs a look at every caller of the compressor's block function. The limiter can write straight into the outputs. The reference model used in tests needs the same block-wise gain-change path: it should take the minimum over each 64-frame chunk and pass it with the chunk length, as it already does for the peak.

Tests should pin down a few things. `SetLevel(true, v)` must give exactly the same state and display as a one-frame block. A deeper reduction inside a block must raise the display to exactly that level at block end. A fall over n frames must match n single-frame falls within rounding. The chain output of both meters must track the updated reference model within a small tolerance.